The tag-command benchmarks compare actLowerCaseTag and actEraserTag against only one baseline: a plain copy of the page bytes. Real commands first pull the whole text out of the editor, and that cost is not measured anywhere. Without it, nobody can tell how much of a command's time is the tag scan and how much is the text copy every whole-text command already pays. The benchmarks need a second baseline that measures taking the same page's text out of a real editor.

Right now the file measures the tag commands on the large markup page and on the "a < b" and unclosed-tag pages. Its only peer is BM_WholeTextCopy, which copies the bytes. Its main is BENCHMARK_MAIN(), so nothing sets up the environment a widget needs. I want a benchmark that builds an Editor once, gives it markupPage() with setText, and then in the loop only calls editor->text().size() under DoNotOptimize. It reports bytes processed from markupPage().size(), the same way the existing copy does, so the numbers line up. I keep the Editor in a function-local static that is created the first time it is used and never deleted. Filling a 10 MB document is setup and should not be timed, and destroying the widget after the application object is gone could go wrong at exit.

An Editor is a widget, so the binary needs an application object before any benchmark runs. That means BENCHMARK_MAIN() has to go. Main should instead hand off to the shared runWidgetBenchmarks helper in large_pages.h, which probably creates the application and then runs the registered benchmarks. I still need to check that. The existing benchmarks should behave the same under it. I also need to confirm that the benchmark build links the editor library. The new number matters as the floor a command cannot get below while it copies the text out first.